The goods reports have no stock warning: nothing lists the goods that are below their minimum stock or above their maximum. Add a 库存预警表 report (3027) with the shortage, the excess, a suggested order quantity and the last supplier, leaving 停用 goods out. It also needs a test.

The test fixture can already seed base data and goods documents. It has no way to write the catalogue record in t_goodsinfo that the new 3027 query reads. That record holds the min and max stock, the spec, the unit and the disabled flag. So the report test cannot set up goods with limits, or a 停用 goods, without going around the fixture. I'm adding a goodsRecord helper next to masterData. It calls appendRow on t_goodsinfo with goods, spec, unit, minstock, maxstock and disabled stored as 1/0. Spec and unit default to empty and disabled defaults to false, so most calls stay short. This is simpler than hand-writing inserts in each test case.

The test should pin down four cases. A goods with a minimum but no purchase should show a null supplier. A goods with both limits should be filled up to its maximum and name the latest purchase's supplier. A goods over its maximum should show its excess. A disabled goods with stock at zero should stay out. Rows should come in name order.